With the recursive time derivative, the engine keeps a second full image for the previous It and swaps the two every frame. On large frames, where the result images together no longer fit in the cache, that extra image costs memory and bandwidth. It is also streamed past the cache even though the next frame reads it straight back. Large frames should need no separate previous-It image where It alone still fits in the cache, and the output should stay bit-identical on every path, thread count and store mode.

Today the recursive mode reserves It_prev next to It and swaps the two at the start of each frame. Both the kernel path and the fused path read It_prev row by row and write It. Whether stores go past the cache is decided in process_fused by a fixed byte threshold on the frame's result images. The row interface in this header assumes that recursive_row's `it` and `it_prev` are separate buffers, and that It's row r always lands in it_image through the streamed store. Neither assumption holds once It is updated in place.

My plan is for create() to skip It_prev when the results would leave the cache but It would not, using the size of the largest cache. That is why this header gets largest_cache_bytes(), which returns 0 where the processor does not list its caches. The fixed threshold makes way for a cache-aware decision shared with creation. I keep the swap rather than always copying, because where It_prev exists the swap is still free.

In the fused row loop, it_prev then aliases it_image. Each row is read just before the same row is written, so updating in place is sound as long as recursive_row tolerates `it == it_prev`. I document that on recursive_row and check every flavour (base, avx2, avx512) for it. In that case It's lines should go through the cache with a plain copy, not a streamed store, since the line was just read and the next frame reads it again.

The kernel path needs a spare buffer for the fresh difference: the first product image, whose mode stage overwrites it later, or the workspace when there are no products. A test should build frames just past the streaming size, assert that It_prev is null, and compare kernels against fused bit for bit. It should cover streamed and cached stores, one band and several, switching paths between frames, and a mode with no products. It should skip when three It images would not fit in the largest cache.